A clock parameter that changes every audio block makes each handle with many listeners on it queue and dispatch a separate registration for each of them every block. Observers of such a parameter should be cheap to hold in bulk on a deferred handle. They should be called in the order they were added. A plain write of the clock should be delivered in its place among the other queued changes. The audio side also needs a dispatch that puts the tick at the point in the queue where the block's tick happened. Removing a listener must guarantee it is never called afterwards, even by a dispatch running on another thread.

Today dispatchQueued does everything inline. It takes the running count in fDispatches with one compare-exchange, or returns 0 if it is odd. It records fDispatcher and clears fSignalled. It pops the queue into fDispatchScratch and adds carried items. Then it calls each item, and on a throw it requeues the rest. Every listener of the clock has its own cNotificationItem, so each block pushes and pops one per listener, per handle. That per-block cost is what I want gone.

My plan is to keep tick listeners in a fixed room of kMaxTicks entries on the handle, published through fTicks and fNumTicks. The handle registers one fan-out item on the clock parameter, marked with fFanOut, which stands for all of them. The first addTick reports true so the store registers that fan-out. If that registration throws, cancelFirstTick undoes the tick and resets fTickId to -1 once no entry is left. All ticks of one handle follow one parameter, and a different id throws invalid_argument. Reusing holes keeps the room from growing. A hole is only reused once its removal has finished waiting, so a running dispatch never reads a recycled entry.

For removal, I mark the entry with removingTick() using a seq_cst store while holding the mutex. The dispatch loads targets seq_cst too, so either the dispatch sees the mark and skips the entry, or the removal sees the dispatch running and yields until fDispatches changes. The wait happens without the lock, because an observer inside the dispatch may register on this handle. It is skipped when the remover is the dispatcher itself, since waiting on its own dispatch would deadlock. After the wait the entry becomes nullptr, which makes it a real hole.

I split dispatchQueued into beginDispatch, endDispatch and deliverTaken so that the new dispatchWithTicks shares the same start, end and per-item loop. It does not get a second copy of them. deliverTaken takes a range and a flag to skip fan-outs. In dispatchWithTicks the fan-outs are dropped because the ticks are called directly. If nothing is signalled, that path only calls the ticks. Otherwise it uses popBelow(iMark) to take what was queued before the mark, then the rest. It delivers those before the mark, then the ticks, then the rest. When items are carried, the queue order against the mark cannot be trusted, so everything taken goes before the ticks.

Exceptions must not lose ticks. deliverTicks records the next index as owed and signals. The next dispatch of either kind calls deliverOwedTicks first. For dispatchQueued that happens before fSignalled is cleared. If the before part throws in dispatchWithTicks, all ticks are owed from 0, and the items after the ticks are requeued behind the ones deliverTaken already requeued. clearItem must also reset fFanOut so a reused item is not taken for a fan-out.

Elsewhere, the store needs addTickListener, which accepts deferred handles only, and removeTickListenerOf. Monitor logging moves so that a fan-out is logged as its tick listeners. The slot also probably counts fan-outs. The tests should pin down several things. A plain sequence of b, clock, c yields three calls in that order, with the ticks in the order they were added. dispatchWithTicks places the ticks at the mark and skips the fan-out. A removed listener is never called again, and a hole is reused by the next one added. A throwing tick or item leaves nothing lost for the next dispatch. A fast-path dispatch allocates nothing.